Reading code that runs SQL queries sets up each query by hand: forward-only mode, binding values one by one, executing, stepping, and then checking for an error afterwards. The call sites do not do this the same way. Some never check for an error that happens while rows are being fetched, so a failed read can quietly look like "no rows". Queries that read only one row are left open. I want every such read to report fetch errors the same way and to release its statement once done. That way, results are trustworthy and no statement lingers after a read.

Today this file builds two queries directly on QSqlQuery through db.Prepare. The count lambda in FewerEventsDrive sets forward-only, binds each of only.values with addBindValue, runs CDatabase::Exec, and returns the first value or 0. It never checks lastError after next(), so an error during stepping would simply come back as a count of 0. The user lookup in ResolveFilterTerms does check lastError after its loop and throws CDBException. The same pattern shows up elsewhere: the users reader and ReportUsers check, while single() in the list-seek code, Finder::Prepare and Finder::RowsOf do not. The real cause is that each caller has to remember the error check by itself.

I want one small query object, built from the database and the SQL text. It should take the bind values as a list at execution, expose Next, Value, IsNull, Int64 and RowsAffected, and raise the database exception itself when stepping fails. It also needs a way to finish the statement early. With that in place, callers lose their hand-written lastError checks and cannot forget them. I prefer this to adding the missing checks at each site, because the sites would drift apart again. Moving the work into db.Prepare or CDatabase::Exec would not be enough either, since the error I care about surfaces during next(), after Exec has returned.

The cases that need care are the reads that stop early. The count lambda reads a single row, so it should call Finish before returning. single() in the list-seek code does the same, and so does the early return false in ReportUsers::Read. The name lookup still has to reach the "1 = 0" term when no name matches, and the lambda must still return 0 when no row comes back. Exec with no values must behave like the old bare execute. In users::Apply, the delete path keeps checking that exactly one row is affected, now through RowsAffected, and the update binding turns into a list of values.

Tests should pin down three things. A failure while fetching rows surfaces as CDBException rather than as an empty result. The count and name filters give the same outcomes as before. After a single-row read, the statement no longer holds the database, so a following write in the same connection succeeds.